The nothing-after-finished test is harder to read and trust than it should be. Its checker tangles the order rules in nested branches. The composite rounds put each sub-task on the queue by hand before handing it to the composite, so they do not drive the composite the way a caller would. The runner also spells out its own main-loop drain, and the file carries a chrono include it no longer needs. I want the same guarantees checked more plainly: each observer hears nothing after the single finished event, and the expected last progress comes before it.

Today `expectNothingAfterFinished` walks a recorder's events for one task. It counts finished events and compares the last progress value at the moment each finished arrives. It reports the first non-finished event after a finish and then returns. A second finished event does not get its own "after finished" message; it bumps the counter and repeats the progress comparison, so the trouble shows up as a count mismatch. The branches overlap enough that I have to reread them each time to see which rule fires.

I want a flatter rule. Once a finished event has been seen, any later event for that task, including a second finished, is an immediate failure that names its kind. Before that point, progress events update `last` and a finished event bumps the count. After the loop I check that the count is one and, if `lastProgress` is given, that `last` equals it. Because the loop stops at the first event after a finish, `last` after the loop is exactly the value heard before finished, so moving the comparison out of the loop keeps its meaning. There is one small difference. If no finished event arrives at all, the progress comparison now also runs and may add a second message next to the count failure. That is acceptable, since the test fails either way and the extra line says what was seen.

The `reporter()` helper does more than build a task: it also calls `queue_->addOperation` on each sub-task. A composite is given its sub-tasks through `appendTailTask` and is itself started with `startOnQueue`. The composite should probably be the one that schedules its children, so pre-enqueuing them means the rounds are not exercising the path a caller would use. I will build the two reporters inside `runComposite`, set `setCalcProgress(true)` on each, and append them without touching the queue. Each still reports 0.25, 0.5, 0.75 and 1.0 and then succeeds, so 1.0 stays the expected last progress for the composite. I need to confirm every composite type in the parameterised rounds still runs its sub-tasks when they are not pre-queued. If one does not, that is a real failure the test should surface rather than hide.

In `run`, I will keep the three recorders in an array. That lets a single loop check the plain, straight and coalesced delegates, with the same three suffixes on the message. The hand-written `processPending` loop becomes `drainMainLoop()`. I should check that this helper drains until nothing is pending, as the old loop did. Otherwise late events could be missed and the test would pass vacuously. The order stays the same: wait until the task leaves the registry, run `settle`, drain, then check. I will also move `run` above `runComposite` so it reads top-down. The `<chrono>` include and the `chrono_literals` using-directive go, since nothing in the file uses them once this is done.

The tear-down guard stays as it is. It releases the queue when a test has failed, so a hung composite cannot hang the suite, and that matters more now that sub-tasks depend on the composite to be scheduled.

The test should keep pinning down that, for every observer style, a task's events stop after exactly one finished event. Where progress is calculated, the last value heard before finished must be the final one. An extra event, or a second finished, must fail with a message naming its kind and which observer heard it.